Several source lines in the toolbar subclass code run past the project's line-length limit and wrap in ways the configured formatter would not produce. Examples are the long control list in InstallToolbarSubclasses and the two guard conditions in KeySubclassProc. Other files in the plugin and its tests have the same drift. Running the formatter over the tree should leave these files untouched, so that real changes stay easy to review and are not buried in whitespace churn. The behaviour must not change at all.

In InstallToolbarSubclasses the braced list of toolbar handles is broken across lines at points the formatter would not choose. That list is iterated to call InstallKeySubclass on each one. In KeySubclassProc, two single-line conditions are also too wide. The first invalidates a toolbar check box in light mode when RedrawsCheckBox accepts the message. The second repaints the FormatCombo edit frame on focus and paint messages. The toolbar creation code, the viewer window procedure and the tests show the matching noise.

I want to apply the formatter's own output rather than hand-wrap to some other style. That way the next run reproduces exactly these lines. So the range-for list moves onto its own continuation after the colon. The check-box invalidation puts its call on an indented next line. The FormatCombo message test breaks before the parenthesised group. I keep every token and its order identical. The handles stay in the same sequence, and LookEdit's second subclass still goes in after its key subclass, as the comment requires, so the wheel handling order stays as it is. None of the boolean operands or their grouping change, and no braces are added to the unbraced if bodies.

There is no logic to test here. The useful check is that the build still passes and the existing tests still pass. A formatter check run over the tree should then report no differences. It is probably worth making that check part of CI.